The column list and the "choose an item" prompt live inside the calculation-dialog code. The distribution window and the print dialog still have to depend on that code just to show a list of score columns. The list-building and selection helpers should be usable on their own, so that any dialog can offer an item list without pulling in calculation machinery.

Today MakeColumnList takes a frmDocument and a bool `several`. It reads the score-column headers itself through ScoreColumnNames and builds a QListWidget. In several mode the items are checkable and toggle on click. Otherwise only one can be selected. Because this sits in the column-dialog unit, the print dialog includes columndialog.h just for it. The distribution window probably does the same.

I'm moving the list into a platform-level itemlist unit. MakeColumnList will take the names directly, plus an enum that replaces the bare bool, so call sites read as a choice of one item or several. Each caller passes ScoreColumnNames(doc). With no document that yields an empty list, as before. In this file the call becomes ScoreColumnNames(doc) with ItemChoice::One. The other callers change the same way: the print dialog uses Several, the grade dialog One, and the column dialog maps its kind to the enum. The duplicated "項目を選択してください" message is also folded into one prompt. A test should pin down that One still allows a single selection, that Several still toggles checks on click, and that ChosenItems returns positions in list order.